After a tick handler is installed, the first tick fires at a point that depends on where the monotonic clock happens to sit within a tick period, so it can come almost at once or nearly a full period later. Ticks should be counted from the moment of installation, so timing is predictable whatever the clock's epoch.

Today `SetHandler` seeds `delivered_` with `TicksAt(env_.MonotonicMs())`. `Pump` compares it against the same absolute conversion, and `MsUntilNextTick` subtracts the current time from `MsOfTick(delivered_ + 1)`. The tick grid is therefore anchored to the epoch of the Env's clock, not to installation. Because the conversion rounds, the first tick lands wherever the next boundary of that grid falls. A test or caller using a clock with a different starting value sees different first-tick timing. I will record `baseMs_` at install time and reset `delivered_` to zero. Ticks are then counted over elapsed time since installation, and the base is added back when computing the wait. This keeps `TicksAt` and `MsOfTick` working on small relative values. Their comments need to say "after installation".

Some edge cases. Installing a new handler, or replacing one, restarts the count, which is the behaviour I want. A null handler still makes `MsUntilNextTick` return -1. The wait stays clamped to at least 1. `Pump` still stops if the handler clears itself mid-loop.

A test should use a fake Env started at an arbitrary offset and install a handler. It should check that `MsUntilNextTick` equals `MsOfTick(1)` regardless of that offset. It should then check that pumping one millisecond early delivers nothing and pumping at that time delivers exactly one tick. Finally, it should confirm that reinstalling the handler resets the schedule.